The rotation code still includes qpdf directly, reaches into raw page dictionaries, and catches library exceptions itself. That spreads qpdf across the engine. Errors also come out as flat text with no kind, so a caller cannot tell a damaged or encrypted file from a bad page number.

The PDF document handle should be the only place that touches qpdf. Reading and normalising page rotation should go through it. Behaviour should stay the same: pages with a zero or unreadable rotation are skipped, and each correction pass still rewrites the file in place. Failures should keep their error kind, wrapped with the existing German context message.

Today GetRotatedPagesCtx fetches each page's dictionary through doc.pageDictionary, checks that it is a dictionary, reads /Rotate, and normalises non-zero integers into the map. Pages whose dictionary lookup fails are skipped, and anything qpdf throws is caught and swallowed. NormalizeRotation opens a fresh PdfDocument per correction group. It edits /Rotate on each raw dictionary inside a try block and then calls writePdfReplacing with the QPDF pointer and its page count. Errors from qpdf reach the user as e.what() glued into a string by fail, so any error kind is lost. This is the reason for the change: pageDictionary hands out a QPDFObjectHandle, which forces the header to include qpdf and forces every caller to know qpdf's exception model.

The document class now offers pageRotation, setPageRotation, open and replaceFile, so I rewrite both functions against those. pageRotation returns 0 when the dictionary is not a dictionary or /Rotate is not an integer. It returns an error for an out-of-range page or a library exception, and that exception is converted with pdfLibraryError. I could keep a thin accessor that still returns the handle, but that leaves qpdf in every consumer, and the annotation code is moving the same way.

In GetRotatedPagesCtx a failed pageRotation is simply skipped, as the unreadable-dictionary case was before. A missing /Rotate yields 0, and a normalised 0 is filtered by the existing angle != 0 check, so the map contents should not change. GetRotatedPages calls open instead of model, since it only needs the document loaded. In NormalizeRotation the failed lambda now takes an Error and uses failWrapped, so the kind survives under the "fehler beim Rotieren um N°" prefix instead of being flattened. A read error on a page inside the loop aborts the pass, as the previous ZR_TRY did. replaceFile takes over writePdfReplacing. I should check that it computes the page count the same way and replaces the file at path the same way, because I no longer pass either value. The includes for qpdf and pdf_write.h drop from this file.

Tests should pin down a few cases. A page with /Rotate 450 must report 90, and a page with -90 must report 270. A page with no /Rotate, or 360, must be absent from the map. A corrupt file passed to GetRotatedPages must return an error whose kind reflects damage rather than a generic one, with the "fehler beim Lesen des PDFs für Rotation" context. After NormalizeRotation, a reread must show every page at 0 and the page count must be unchanged.